A child run under `runInChild` that does real work slowly fails with "time limit" when the machine is busy. Today the limit is measured in wall-clock time, so system load alone can fail a slow movie. The limit should count the child's own processor time. A child that hangs without working should still be stopped eventually and reported as "time limit".

Right now `runInChild` forks, and the parent polls the pipe against a steady_clock deadline set to `timeLimit` seconds of wall time. When that expires, `timedOut` is set, and the result is reported as "time limit". Wall time includes every moment the child sits waiting for a CPU, so under load a legitimate but slow run is failed. I want the child's processor time to be the real budget. So in the child, right after fork and before `run()`, I'll set `RLIMIT_CPU`. The soft limit is `timeLimit` rounded down plus one, so fractional limits aren't cut short. The hard limit is one second above that, so the kernel sends SIGXCPU first. I keep the wall-clock deadline only as a backstop for a child blocked without using CPU, and stretch it to twenty times `timeLimit` so load no longer trips it.

The failure classification has to change too. A child killed by SIGXCPU shows up as `WIFSIGNALED`, and today that would say "crashed". It should map to "time limit" along with `timedOut`. Other signals stay "crashed", and a clean exit without a result stays "no result". This needs `<sys/resource.h>`. A test should pin down two cases: a CPU-spinning child yields "time limit" via SIGXCPU, and a child that just sleeps longer than the limit, but less than the backstop, is not killed.